Starting the program with a file name on the command line misbehaves in two ways. A name containing brackets, stars or question marks is treated as a pattern rather than taken literally. A named pipe or device is accepted as the file to open, which can hang startup or never finish, and the install-file check can hang the same way. Also, when another instance holds the single-instance lock, the caller cannot tell the user why the lock failed. Only real regular files should be accepted, and the lock failure reason should be available.

Today CommandLineFile trims the argument, splits it with QFileInfo and asks ListedExactly whether the folder lists that exact name. That listing probably goes through a name filter, so a file called something like "a[1].txt" can be misjudged because the brackets act as a wildcard. Nothing checks what kind of entry it is, so a FIFO passes and the later open waits for a writer, while a device such as /dev/zero never reaches its end. FirstFailingInstallEntry has the same problem in its length check: it opens each listed entry with a plain QFile::open(ReadOnly), and a FIFO blocks right there.

Rather than add a QFileInfo type test in front of each open, which checks a name that can change before the open happens, I want one helper that opens the file and then tests the opened file itself. The regular_file helper is meant to work that way. CommandLineFile becomes a single Exists(path) call, which takes the name literally and accepts a link to a regular file. FirstFailingInstallEntry keeps its ListedExactly test for the exact listed name and uses OpenForReading for the length check, so a non-regular entry fails at its index just like an unopenable one. The record-file and document readers need the same treatment.

For the lock, AcquireInstanceLock currently drops the guard and returns false with no reason. I keep the guard's errorString in a global, clear it when acquiring succeeds and in ResetForTests, and expose it through InstanceLockError. Tests should check four things: a FIFO named on the command line returns an empty string without blocking, an existing file whose name contains wildcard characters is returned as given, a listed FIFO install entry is reported as failing, and a lock failure leaves a non-empty reason that a later success clears.